Deduplication should be able to keep lines in the order they first appear, not only sorted. The way output is batched today (lines gathered into a reused buffer, each followed by the line break, and handed to the sink in large pieces) exists only inside the routine that writes a precomputed list of kept lines. A first-seen pass decides line by line whether to write, so it cannot use that routine. It needs the same buffered, low-memory output without copying the logic. Existing sorted output must behave exactly as it does now.

Right now writeLines owns everything. It has a local 1 MiB chunk constant and a reserved std::vector<char>. For each kept line it flushes the buffer to the sink if adding the line and the break would exceed the chunk and the buffer is not empty. A line of chunk size or longer goes straight to the sink, while a shorter one is copied into the buffer. The break is always appended, and whatever is left is flushed at the end. This logic only fits a caller that already has the full kept list. The first-seen path walks the input in pieces and decides per line, so it needs the same behaviour as something it can call incrementally.

I'll lift the logic into a small LineWriter class. It holds the sink by reference and the line break as a view, and offers add(line, size), flush() and a line counter. writeLines keeps its prefetching and just calls add, then flush. Copying is deleted because the writer holds a reference to the sink, and a copy would also duplicate the buffered bytes. The chunk constant moves into an anonymous namespace so LineWriter's constructor and add share it. I keep the quirk on oversized lines: the break after such a line lands in the now-empty buffer rather than going out with the line, so the byte stream is unchanged. The caller must call flush last; the header comment says so, and I won't flush in a destructor, because a sink that throws during unwinding would be worse.

Tests should check that writeLines output is byte-identical across several cases: lines that are empty of text, a line of exactly the chunk size and longer, a run of lines crossing a chunk boundary, and both one-byte and two-byte breaks. They should also confirm lines() counts every add.